The access specifiers and the signals label in the TWelcomeDialog class declaration are indented by one space, which doesn't match the flush-left style we want for these labels. Align them to column zero so the header reads consistently and formatter runs stop producing noise.

Right now the TWelcomeDialog declaration indents its public, signals, protected and private labels by a single space, while the members under them use two spaces. The members are the constructor, the image label and button pointers, helpRequested, the eventFilter override, FormCreate and btnOKClick. The single-space labels look like a leftover from a formatter setting with a negative access-modifier offset. The wanted style puts the labels flush with the class keyword. I'm only moving those four labels to column zero. Member declarations, their indentation and Q_OBJECT stay as they are.

This is purely whitespace. It doesn't touch Qt's moc, because moc handles signals: the same at any indentation, so the helpRequested signal and the eventFilter override behave exactly as before. Other class declarations probably have the same offset, and the formatter configuration probably needs a look so it doesn't reintroduce it. There is nothing behavioral to test. A clean build with moc regenerating cleanly is enough.